Several parts of the codebase each carry their own hand-written owner for POSIX file descriptors. The client sign-in header defines one, the shell has a private one, and the store's file lock and a devserver test peer close their descriptors by hand. These copies behave differently on move-assignment. There should be one shared descriptor owner that every part uses, so closing rules are the same everywhere.

The client header declares `hy::client::UniqueFd`, with its move-assignment and destructor defined elsewhere. `PendingSignIn::listener` holds the loopback listener through it. The shell's anonymous `Fd` swaps on move-assignment instead of closing the old descriptor, and it also offers `release()`. `FileLock` and `RawPeer` keep a raw `int`, close it in their own destructors, and write their own move constructors with `std::exchange`. `FileLock::acquire` has to remember to close the descriptor itself when `flock` fails. I plan to move the owner into a core utility header, `hy/core/util/unique_fd.hpp`, as `hy::core::UniqueFd`. Each user then includes it. The class members just switch type, their move constructors become `= default`, and their destructors go away. The client header loses its class and its `<utility>` include. Its out-of-line member definitions also have to be deleted from the source file so they do not clash with or duplicate the core ones.

I keep `PendingSignIn` an aggregate with the same fields and only change the listener's type. Callers that named `hy::client::UniqueFd` need a look. The shell's `Fd::release()` may have callers, so the core type probably needs a `release` too, or those uses must change. A test should check four things: a moved-from owner is empty and does not close. Move-assignment closes the descriptor it replaces. Destruction closes exactly once. `operator bool` is false for a negative value such as a failed `open`.